The card-command handlers in the Telvorin console still spell out card geometry and buffer sizes as bare numbers. These include the ATQ and UID buffer sizes, the SAK value that means Ultralight, the 16 Ultralight pages with writes starting at page 4, and four blocks per sector of which three hold data. They also read and write form fields as loose members instead of going through the console's state record. Maintainers want the Request, Select and sector-change handlers to use named sizes and the shared numbering rules, and to keep their state in the record, without changing what the operator sees.

Right now OnBnClickedRequest sizes its ATQ buffer as a literal two bytes. OnBnClickedSelect uses a 25-byte UID buffer and treats a SAK of zero as Ultralight. In that case it fills the read list with pages 0 through 15 and the write list with pages from 4 upward. OnCbnSelchangeSector computes the base block as sector times four through a uint32 cast. It then adds four labels to the all-block lists and only the first three to the data-block lists. The Select and sector-change handlers also touch m_bUltralight, m_strWriteData, m_nSector, m_nReadBlock and m_nWriteBlock directly. The login, read and write handlers are already moving to m_record and the BRISKOLT_* size macros, so these three handlers are the ones left behind.

The problem is duplication more than a bug. The same numbers live in the reader library's header and in the block-numbering helpers that ReadNumber and WriteNumber use. If the card layout or buffer sizes are only stated here, they can drift from those definitions. I want the buffers sized from the library's names: BRISKOLT_ATQ_SIZE and BRISKOLT_CARD_UID_SIZE. Ultralight detection and the page and block counts should come from numbering.h: IsUltralightSak, kUltralightPages, kUltralightFirstWritePage, kBlocksPerSector, kDataBlocksPerSector and ClassicBlock. I assume numbering.h exposes these, or will once I add them. The values need a check against today's literals: 2, 25, SAK 0, 16, 4, 4 and 3. The ClassicBlock(sector, index) result must match base + j, including the unsigned multiply for negative sector values.

I could keep computing the base inline and just name the constant. But ClassicBlock puts the sector-to-block rule in one place. That place should be the same one the read and write paths use, so the labels the operator picks and the numbers sent to the card cannot disagree. The two control-id arrays currently live inside OnCbnSelchangeSector. I'll lift them into an anonymous namespace as kAllBlockLists and kDataBlockLists, with a comment saying which lists get every block and which skip the trailer. Select doesn't reuse them yet, but they describe the form, not the function.

Moving state into m_record means the bound fields must actually be StateRecord members that UpdateData pushes and pulls. The binding table now refers to R::m_nSector and the others by control id, so this is probably already true. I'd confirm that none of the old loose members remain in the class header. The Select path should still call OnCbnSelchangeSector for Classic cards, and it should still reset the read and write indexes to 0 before UpdateData(false).

Some edge cases need care. Zero-initializing the ATQ with empty braces must keep the bytes zero when the reader fails. ClampReportedLength still guards against the reported UID length exceeding the buffer, and the bound is now sizeof uid with the new size. When Select finds an Ultralight card, the value, increment and decrement lists are not cleared, which matches today's behaviour. I'm not changing that.

For tests, the fixture now seeds lists from MainFormInitialListItems and can select a card by SAK with SelectCard. I'd pin down several things. A SAK of 0x00 sets Record().m_bUltralight, fills the read list with 16 page labels, and fills the write list starting at page 4. A SAK of 0x08 clears that flag and rebuilds the sector lists. Changing the sector to n lists blocks 4n through 4n+3 in the read lists and only the first three in the write, value, increment and decrement lists. Both read and write selections go back to index 0. The write-data text should also switch between the Ultralight and Classic defaults.